The import command's --encoding option accepts only utf-8, 866 and 1251, so CSV files in other single-byte code pages such as 1252 or KOI8-R cannot be imported on the command line. It should accept any other single-byte page the program knows, given by number or name.

Today RunImport maps "866" to CsvEncoding::Dos866 and "1251" to CsvEncoding::Windows1251. It treats an empty value or "utf-8" as the default, and anything else gets the usage message. The reader can only convert through OemToAnsi and AnsiToUtf8, so only those two pages decode. I am giving CsvEncoding a CodePage member, adding a page number to ImportOptions, and passing it through to CsvReader, which decodes with DecodeText. On the command line, any value other than utf-8, 866, 1251 or an empty string falls through to CodePageOfName. I keep the existing 866 and 1251 branches ahead of it so they behave exactly as now.

The lookup can fail (it returns 0) or name UTF-8 itself by some other spelling (kUtf8CodePage). UTF-8 is not a single-byte page, so I refuse both cases with a usage message that now mentions other pages. A test should check that 1252 and koi8-r are accepted and decode non-ASCII bytes, that an unknown name is refused, and that a UTF-8 alias given this way is refused.